The population stage has no quick way to take a row of genotype codes and mark as missing the full calls whose confidence is below a threshold, while also counting the unknown alleles on each haplotype and the phased and unphased heterozygotes that remain. Add one, matching a plain loop exactly.

The header already declares SplitCodeRow. It splits a code row into two haplotype rows and counts known alleles and phased and unphased heterozygotes. Before a search, the population stage also needs to drop low-confidence calls and know what is left. I want one pass that writes the trusted codes into a work row and returns the counts: unknown first (5, 8, 9), unknown second (5, 6, 7), phased (3, 4) and unphased (1). Only full calls (codes below 5) with gp below the threshold become 5. Codes 5 and above, including anything above 9, pass through unchanged.

The threshold is an int, not a byte. A value of 0 or below must drop nothing, and 256 or more must drop every full call. work may be the same buffer as codes, and nothing past n may be written. n == 0 must be fine. The test compares against the plain loop on random rows. It uses thresholds below, inside and above the byte range, runs both in place and not in place, and checks a guard byte after the row.